The keyboard shortcuts window shows some shortcuts twice. When a command is bound both to a main-keyboard key and to its keypad twin, GTK draws both keys the same way, so users see the same key listed twice. Each shortcut should appear once, with its main-keyboard keys only.

Today `shortcutsWindowUi()` joins every entry of `s.accels` with spaces into the "accelerator" property of each `GtkShortcutsShortcut`. Keypad accelerators (those containing "KP_") render just like their main-keyboard twins, so the window shows what looks like the same key twice. I'll skip any accelerator containing "KP_" when building that string. The bindings themselves stay as they are, since the keypad keys should keep working; this only affects what the window shows. Probably no shortcut is keypad-only, but I should check. If one were, its accelerator property would end up empty. I'll also update the header comment to say keypad twins are left out.

The existing test rebuilds the full joined accelerator string and looks for it between '>' and '<'. That no longer holds once entries are filtered. Instead, for each shortcut it should find the escaped title and the escaped first accelerator after a '>'. That assumes the first accelerator is never a keypad one. It should also assert that "KP_" appears nowhere in the generated UI. The GMarkup parse check stays as it is.